Floating and inline objects such as pictures ignore a `max-width` set in their style. A large image with `max-width: 100%` or a fixed pixel limit still shows at full size and overflows its container. Objects should honour `max-width` in pixels or as a percentage of the available width. When only the width is cut back, the height should shrink in proportion so the picture is not distorted.

Today SetFromProperties reads only width and height through the local `size` helper, which fills a spec value and a percent flag. ComputeSize returns early once SizeSettled is set and neither dimension is a percentage. Otherwise it takes ComputeUnclampedSize and clamps the result to 0..MaxExtent. Nothing ever looks at max-width. I will run max-width through the same helper, which needs a new spec field and a percent flag next to SpecWidth and SpecHeight. A percentage limit depends on the available width, so the early return must also be skipped when that flag is set, the same way it already is for percent width and height.

After the unclamped size is worked out, I resolve the limit. A percentage is taken of the available width less twice BorderWidth, and a fixed value is used as given. I apply the limit only when it is positive and smaller than the width. If no height was specified (SpecHeight < 0) and the width is positive, I scale the height by limit/width to keep the proportions, which also avoids dividing by zero. An explicit height stays as written. The existing clamp still runs afterwards. Tests should cover a pixel limit with proportional height, a percentage limit that follows a change in container width, an explicit height left untouched, and a limit at or above the natural width changing nothing.